A replace request killed at the wrong moment can leave a state the next run misreads. Between making "<install>.bak" and writing its mark, a kill leaves a folder the updater no longer recognises as its own. A kill after the swap but before the final status leaves nothing to say the swap happened, so running the request again cannot report success. Every kill point should end in a state the next run finishes correctly.

Today `open_replace_dir` first makes "<install>.bak" and only then durably writes the ".qel-replace" mark inside it. A kill between those two steps leaves an unmarked folder in the way, and the next run has to refuse it as not the updater's. I will make and mark the folder under a pending name, "<install>.bak.new", and move it into place with `move_path_no_replace`, so it can never appear unmarked. If that fails, I remove the pending folder when it holds nothing but the mark; anything else in it is logged and left in place, and the request gets status 7 either way.

The emptied replace folder is removed before the final status is written, so a run killed in that gap loses the proof that its swap was made. Instead, the marked, empty folder should outlive the status, and a new `close_replace_request` called after `write_final_status` removes it. `recover_interrupted_replace` gains a `completed` out-flag, and `DoUpdate` treats a rerun replace request as succeeded when that flag is set. The kill-table test should accept a leftover "app.bak" after a success only if it carries the mark.